Recognising a key list in a statement such as "select * from t where k in (3,7,-12)" is far too slow when the list is large. The program itself sends lists of millions of keys, and reading them costs much more than it should. Statements in the exact form the program writes, with plain comma-separated integers and no spaces, should be recognised much faster. Every other spelling should still be accepted or refused exactly as today, with the same normalised keys, the same smallest and largest values and the same positions, so that nothing that depends on the result changes.

Today `Find` walks the whole statement through `JetTokenReader`. It finds the `(` at depth 0, then reads each key token by token: an optional sign, a run of digits checked with `AllDigits`, a `from_chars` conversion, and then a `,` or a closing `)` at depth 0. Each key is written back in normalised form with `to_chars`, while `smallest` and `largest` are tracked along the way. Only semicolons may follow the list. The tokenizer has to allow for quotes, comments and nesting at every byte, so the full token machinery runs for every one of millions of keys. That is the cost.

I don't want to make the tokenizer itself faster, and I don't want to narrow what it accepts. Instead I'll put a byte-level scan in front of it that handles only the canonical spelling the program produces: an optional `-`, then digits, separated by `,` and ended by `)`, with nothing else in between. Whenever that scan sees anything unexpected, it gives up and the existing token loop reads the list from the start. Spaces, comments, "007", "-0" and overflow all keep their current treatment. To make that safe, the fallback truncates `list.keys` back to the single opening character. The token loop starts with `first` true, so `smallest` and `largest` are overwritten and stale values from the aborted scan don't matter.

The fast path can append the key text exactly as written instead of calling `to_chars`, but only if that text already is the plain decimal form. That is why a leading `0` followed by anything, "-0" included, sends the scan to the fallback. With "05" or "-0" the written text would differ from the normalised output, and the token path already normalises those to "5" and "0". I'll factor the key bookkeeping into one helper that takes an optional written form, and the token loop will pass an empty one. Overflow is caught by `from_chars` and also falls back, and the token path then refuses it as before. Reaching the end of the input before a `)`, an empty key after a trailing comma, or any other separator all break out of the scan.

After a successful scan the trailing-semicolon check still has to run over whatever follows the `)`. `Reader` needs a way to restart tokenizing from an offset, and the tokens it gives back must still carry positions counted from the start of the statement, so I'll keep a base offset and add it to `begin` and `end`. Restarting at the outer level is right because the `)` that was just consumed closed the only open parenthesis. The semicolon loop and appending the closing character move into a shared helper so both paths end the same way.

A second cost sits outside this file. The parameter scanner copies the statement byte by byte looking for `:` markers. A key-list statement has no colon at all, so when `find(':')` finds none it can return the text unchanged. That function still has to run in that case. I only want to skip the per-byte work when no marker can possibly exist.

Tests should pin down both paths. A plain list with a trailing semicolon, negative keys and a zero should come back unchanged. "(1,-0,05,2)" should come out normalised as "[1,0,5,2]", which proves the fallback resets properly. Trailing junk after the `)`, a trailing comma and an underflowing key must all still be refused. The existing cases, including the extreme int64 values separated by spaces and followed by a comment, keep covering the token path.